The ports tests borrow their pseudo-terminal helper from the serial-port (cport) test tree, so one test area depends on another's internals. The helper should live in a neutral, shared test-support place that any test can use, and follow the project's type-naming style. Moving it must not break tests that include it next to the telnet constants. Every existing test that opens a pty must keep passing unchanged.

Right now the ports tests include the cport test header for the pty helper and build a device_test::PtyPair in three places. These are the lock-table owner test, the busy-port listing test and the libudev describe test. Each one only needs a live slave path through SlavePath(). Reaching into the cport test directory ties these tests to that tree. The type name also breaks the T-prefix convention used elsewhere, as in THeldElsewhere and TComPort. Rather than copy the helper into a second place, I am moving it to one shared support header under a test_support namespace and renaming the type TPtyPair. Every user then points at a single copy, the cport held-elsewhere test included.

The helper probably pulls in <termios.h>. That header defines ECHO as a macro, so any test that includes the helper alongside the telnet option constants will fail to compile, or silently expand the name. I am renaming the telnet echo option to EchoOption, with a comment giving the reason, and updating the telnet codec test cases that use it. The ports tests keep exactly the same behaviour: a stale lock entry, a held port that is freed on release, and a pty that udev cannot describe. So no new assertions are needed. The real check is that every test binary that includes the shared header still builds and passes. I still need to search for any other include of the old cport header before deleting it.